The Service Scans tab can start a reference cell or temperature scan, but only by sending a bare command with no parameters. The fine spectrum button sends nothing at all. Nothing puts the analyzer into service mode first, there is no way to cancel, and downloaded rows are only collected in a list. They are never plotted or saved. Service engineers need to enter and check scan parameters, start any of the three scans, and follow its position. They also need to download the result, see it plotted, and have it saved to a file named for the instrument's serial number.

Today the tab is mostly a bag of public state. `scanState` is a plain int that `MainWindow` writes directly: `tempRCSCommand` sets it to 1 and sends "rcs\r\n", and `tempCavityCommand` sets it to 2 and sends "tempscan\r\n". `currentCavityCommand` sets it to 3 and sends nothing. `readings` and `downloadList` simply accumulate whatever the reply parser passes in. `sendPoll` and `updateProgressBar` read the int to choose "lt" or "lc" and to guess when a download has ended. Because the scan logic is scattered through the main window, nothing can own the parameters, the service mode step or the result.

I want the tab to own a scan model, the `ServiceScan` from service/servicescan.h. The tab should show that model and send whatever it decides. `scanState()` becomes a read-only accessor over the model. The main window's callers change from the field to the call, and so do the adapter's override, `sendPoll` and `updateProgressBar`. The three start slots become one-liners calling `startScan` with the scan kind. I'll keep the existing state numbering, because `PollCycle::pollCommand` and the download check still depend on it. The tab won't hold a link. It will raise `lineforOrin` and `lineforConsole`, which the main window connects to `toOrin` and `toConsole`, so the tab never needs to know about the transport.

For each kind the tab gets a set of parameter fields and a refusal label, driven by `validate`, so a bad value blocks Start before anything reaches the analyzer. Starting sends the service mode command first. The scan's own start command then waits in `pendingLine` on a single-shot `pendingStart` timer. A static `setStartDelayMs` lets tests shorten that pause. Cancel has to stop that pending line as well as a running scan. I'm also adding a fine spectrum download button, a cancel button and a plot button that reopens `PlotWindow`.

Downloads need two pieces of help from the main window. The existing end-by-silence logic fires when the progress bar's value is 55 and the state is above 3. So `downloadStarted` should reset the bar to 100, giving the replies a fresh wait. When the model sees the last row, `downloadComplete` should lead the main window to emit `scanDone` just as the silence path does. `downloadDone` then finishes either way: it plots the samples and writes the file. The file name needs the serial number, so `identify` will call `setSerialNumber`. Files go to home plus "/QuorvaneData/Scans/" unless `setDataFolder` says otherwise, and `lastFile` reports where the result landed.

There are some edge cases. Replies to the identity questions could be mistaken for scan positions if a scan starts too early, so the test waits for the model name first. A download that ends by silence still has to save whatever arrived. Controls should stay disabled while disconnected, which is why `controlsOn` is tracked alongside the per-kind `valid` flags.

The test should drive the simulator on a pty, which now answers scan commands through its own scan handling. It should click Start for a reference cell scan with default parameters and check the order of what the simulator heard: "opmode 0", then "rcs 5 35 0.02 1 10 95", at least ten "lt" polls, then "drcsd". It should then check that the plot holds 1501 samples running from 5 to 35 and is visible under the series name "Scan". It should check that exactly one "7_31_rcs_*.txt" file exists, matching `lastFile`, with five header lines including the command, and that no dialogs appeared.